In DecodeUtf8, each lead-byte branch packs three assignments onto one line, separated by semicolons. That breaks the one-statement-per-line style, which makes the branches harder to scan and review. Reformat them to one statement per line, with no change in behaviour.

DecodeUtf8 classifies the lead byte b0 by masking it. A result of 0xC0 under 0xE0 means one continuation byte. A result of 0xE0 under 0xF0 means two. A result of 0xF0 under 0xF8 means three. Each branch sets extra, seeds cp with the payload bits of b0, and sets min to the smallest code point that length may encode, probably so overlong forms can be rejected later. The else branch advances i and returns 0xFFFD. The only issue is layout: all three assignments sit on one line per branch, which is easy to misread and to edit carelessly.

I am splitting each group into three separate statements and leaving the masks, constants and their order exactly as they are. That rules out folding them into a lookup table or a helper. It would change structure during what should be a pure formatting pass. Nothing else needs to change. Existing decoding tests should still pass untouched. If the suite lacks them, it should pin one-, two-, three- and four-byte sequences, an overlong encoding, and an invalid lead byte yielding 0xFFFD.